When the graphic storage is filled while a reader consumes it, pages the reader has not taken yet can leave memory before it gets them, and nothing keeps the producer from running far ahead. Pages should stay in memory until the reader takes them. The producer should pause when it is a fixed number of pages ahead, and stop pausing once the reader has finished. Pages the reader never took must still read back afterwards.

Today the page cache's put appends a page and, when the cache is full, evicts the single oldest unpinned page, writing it back if it was modified. A page being added to a growing store is only protected by being pinned, and nothing ties the producer's pace to the reader. So a slow reader either loses its pages to eviction and forces them to be read back from the file, or the producer fills memory without limit. What I want is a bounded lead: a growing store holds pages for the reader and makes the producer wait once the reader is kGrowingLead pages behind.

Pages held for the reader are probably kept pinned, so the cache can sit above its capacity while they wait. When they are released, one eviction per put no longer brings the cache back under the limit. Put should evict the oldest unpinned pages in a loop. evictOldest will return a bool so that the loop stops when nothing left can be evicted, rather than spinning on pages that are all pinned. The header comment on put changes to say pages rather than page. Once the reader signals it is done, the producer must not wait again, and the pages it holds must become ordinary evictable pages that are still written back.

The test should start growing and add three times the lead on a producer thread. It checks that the producer stops at exactly the lead, with all of those pages cached, and that page 0 reads correctly. After the reader is done, the producer must finish every page, the cache must fit within kCapacity, waiting for the page past the end must fail, and a page the reader skipped, lead + 1, must read back with its own text.